When panning the map for a while, the process keeps growing. It adds megabytes for every thousand or so tiles it passes through, even though the in-memory tile cache stays within its byte limit. Decoded tile images that the cache lets go of do not return their memory to the system. They stay with the process as freed heap scattered between the tiles still held. The memory of tiles that are dropped should go back to the system, so that a long session does not grow without bound.

Right now DecodeTileImage reads the bytes with QImageReader. It converts the result to ARGB32_Premultiplied or RGB32, depending on whether there is an alpha channel, and returns that QImage. Its pixels live on malloc's heap. A 256×256 tile at 4 bytes per pixel is 256 KiB. That is normally above glibc's mmap threshold, but once the program frees a big block, such as the megabyte-sized track layer, malloc raises the threshold and serves tile-sized blocks from its arenas. Tiles are decoded on worker threads and released in a different order on the GUI thread. The freed blocks therefore sit between live ones, and the arenas cannot give them back. That is the growth I am seeing.

I plan to copy each decoded image into its own anonymous mmap region. I will wrap it in a QImage that uses the external-buffer constructor with a cleanup function that munmaps the region and deletes the small record holding base and length. When the last copy of the image goes away, the pages go straight back to the kernel. The alternative is tuning malloc through mallopt or malloc_trim. That is process-wide and glibc-specific. The extra memcpy per tile is cheap next to decoding. If mmap fails, I return the heap image unchanged. The wrapping QImage does not carry over metadata on its own, so I copy the colour table, colour space and dots-per-meter. Stride and format come from the source image, so the mapping is exactly sizeInBytes long.

The test should reproduce the real conditions. It frees a 16 MiB block first, so malloc stops giving tiles their own pages, then caps the loader's memory at three tiles and loads a view of nine. For each tile the cache let go of, it then uses mincore to check that no whole page of the former pixel range is still resident.